The course checker flags a worksheet file such as Eq1/a.b.prp with "拡張子が不正です" just because its name contains an extra dot. Names with dots inside, like unit-1.1.1.prp or 2026.12.07.prp, are ordinary worksheet files and should be checked like any other. Only the part after the last dot should decide the extension.

Today the course check treats a file named a.b.prp in Eq1 as having a bad extension. It reports "Eq1/a.b.prp:拡張子が不正です" at line 0, even though the file holds the same valid worksheet content as good.prp. The rule being applied is probably "the extension starts at the first dot in the name". Under that rule, a.b.prp reads as extension "b.prp". That is too strict: users name sheets after unit numbers or dates, and unit-1.1.1.prp is a natural name. I want the extension taken from the last dot. Only the file name part should be looked at, since folder dots already do not count in AcceptWorksheetPath. Names like x.prp.que and x.prpq must still be rejected.

The same rule should apply wherever a worksheet path is judged: AcceptWorksheetPath, the export command, and the course check. Each of those probably needs a look so they agree. In the broken-course test, I keep a.b.prp in the fixture with a comment that dots are part of the name, and I drop its expected error, so a.b.prp now counts as a plain worksheet. Other tests should pin down names with several dots, in both upper and lower case. They should also pin down that export refuses "test.v2", because its last extension is v2, not prp.